The code that picks an Alembic object's name, full or short as the file is set, and reuses the previous copy when consecutive voxels share it, is written out twice: once in the object-id listing and once in the preview record table. The two copies can drift apart. One shared place for the rule is wanted so both always agree.

In addObjectIds, each voxel that passes the kind and shares-geometry filters gets a name from getFullName or getName, chosen by useFullNames. The name goes into `last` only when its text differs from what `last` holds, or when either pointer is null. Then `shared` refers to `last`, so instances of one object in a row share a single copy. addRecords in another file repeats the first two of those lines before it sets info.name. I am moving that rule into an AlembicMeshFile method, objectName(v, last). It reads useFullNames_ directly, updates the caller's `last`, and returns a reference to it. This suits both callers because they already keep `last` across their loops. The method is the natural home since the file owns the naming flag. The strcmp call and the cstring include move with it.

The behaviour has to stay the same in every case. A null ptr on either side still replaces `last`. The shares-geometry skip stays in addObjectIds, so `last` only sees the voxels each loop already visited. `shared` is still a reference to `last`, so it must stay valid through the face-set loop. A test should run both paths with full and short names. It should check that consecutive instances get identical names, that a change of name is picked up, and that the object ids and preview names match what they were before.